Naming a new playlist "Playlist N" is tied to the repository. PlayList can only pick a free name by reaching into the database, so the playlist class depends on Repository. That makes the naming rule hard to test on its own, and it couples core model code to storage while the repository is being split into parts. The naming should work without knowing about the database.

Today PlayList::uniqueName takes a Repository and a service id. It reads the user's playlist count to get the starting number. It asks isDatabaseUsable to decide between MAX_UNIQUE_NAME_TRIES candidates and a single one. It calls isPlayListNameFree for each "Playlist N". So the header has to forward-declare Repository, and the source has to include it. I want PlayList to keep only the counting rule: start at firstNumber, stop at the first name a caller-supplied predicate accepts, and fall back to the first candidate after MAX_UNIQUE_NAME_TRIES. A std::function is enough for the predicate, so the header includes <functional> instead of naming Repository.

The database-specific knowledge moves to Repository::uniquePlayListName. It supplies the count plus one and the database check. It probably also needs to keep the old behaviour of stopping early when the database is unusable, because the loop in PlayList no longer knows about that. If it doesn't, an unusable database means 100000 refused checks. The comment on the limit now says "check" instead of "database". The tests that called PlayList::uniqueName(repository, id) switch to uniquePlayListName. They still verify that the returned name is free, and that it is non-empty even without a usable database.